The ping tool prints every message with Simplified Chinese text written straight into it. That covers the argument errors, the usage line, the "must specify an address" message, the header, each echo line and the closing statistics. The ipconfig tool prints its output the same way. Because the wording is scattered through the code, there is no way to check that the report layout holds up in a different display language. The normal build should go on printing exactly what Chinese Windows prints. A test-only build, though, should be able to produce the same reports in another language's layout, so that layout and wording can be tested separately.

Right now the ping front end builds several messages inline. The bad-value message is "选项 " + argv[i] + " 的值错误。" plus CRLF. The bad-option message is a similar concatenation. The usage string and "必须指定 IP 地址。" are literals. The formatting helpers PingHeader, PingEchoLine, PingStatistics, PingHostNotFound, PingNoPermission and PingTransmitFailed each hard-code Chinese fragments the same way. Chinese is the only output the code can produce, and the wording is mixed into the string assembly itself.

I plan to move all of these sentences into one per-language table of texts in the report module. PingTextsOf(language) will return that table, and the report code will fill placeholders with FillText instead of concatenating pieces. The echo line then becomes a template with slots for the sender, the byte count, the time and the TTL. Other languages don't order words the way Chinese does, so I need templates rather than prefix and suffix pieces. The four option and usage messages that main now builds itself move into the report module too, as PingBadValue, PingBadOption, PingUsage and PingNoTarget. That leaves main with no user-visible text at all.

I'll pick the language at compile time rather than at run time. The shipped tool should behave like Chinese Windows and nothing else, and a command-line switch or an environment lookup would add behaviour users never asked for. So the tool gets a macro, KV_REPORT_LANGUAGE, that names an enumerator of os::ReportLanguage and defaults to SimplifiedChinese when it isn't defined. A constexpr kLanguage built from that macro is passed to every report call. Test builds can then define the macro from the build files to another enumerator. The ipconfig tool gets the same treatment, including its bad-command-line message, so both tools follow one convention. The CMake side that sets the macro for the test targets still needs writing.

There are a few details to get right. The time field keeps its two forms. Below one millisecond it reads "<1", otherwise "=" plus the number. Only the surrounding words move into the template. The unreachable codes still map 0, 6, 9 and 11 to the network message, 2 to protocol, 3 to port, and everything else to host, now taken from the table. The timeout clamp at 3600000 ms and the exit codes stay as they are: 1 on any error, and 0 only if some echo counts as answered by PingAnswered. The EACCES/EPERM choice between the no-permission and transmit-failed messages doesn't change either. Every text-producing function in the report header now takes a ReportLanguage. I still need to check for other callers, probably only the tests, and update them.

The tests should first pin down that the Chinese output is byte-for-byte what it was: the header for both a literal and a named host, each echo status, the statistics block, and the four argument messages, all with CRLF endings. Then, for a second language, they should check that every template fills its slots in the right order and that no Chinese leaks into that output. That confirms the table really covers every sentence.